Web pages are about to talk to the server over a WebSocket, speaking the same JSON requests, answers and events as the Unix-socket clients. Today the request envelope check (parse error, invalid request) and the per-client state (subscriptions, hello done) live inside the socket connection class. A second transport would have to copy them. They should be shared so both transports accept and reject requests identically and the request handler can treat either kind of client the same way.

Right now Connection::handleLine parses the line with nlohmann's non-throwing parse. It answers a discarded parse with a "parseError" and a null id. It pulls an integer or string "id" out of an object and rejects anything without such an id, without a string "method", or whose "params" is present but not an object, answering "invalidRequest" with whatever id it found. Then it defaults params to an empty object. The upcoming WebClient receives text messages carrying the same envelope, so I'm moving that logic into a Protocol::parseRequest that returns the id, method, params and an optional error. handleLine only answers the error with the returned id, or moves the fields out. The error codes, the message text and the rule "null id for unparsable input, the found id otherwise" must come through unchanged.

The subscriptions set and the greeted flag also move onto a shared Client base, which Connection now derives from, so sendEvent becomes an override. Inside Connection I switch to the subscriptions() and greeted() accessors instead of the removed members. The request handler and anything calling setGreeted probably need a look to take a Client. Tests should pin down each envelope failure: bad JSON, a non-object, a float or missing id, a non-string method, array params. They should also check that a request without params gets an empty object.